The renderer's command line has no way to render a scene from a viewpoint other than the one its camera record sets. To try a different view today, a user has to edit the scene file. I want a command-line option, called by users as `--camera`, that takes a camera record written the same way as in a scene file and replaces the scene's camera for that run. Mistakes in the option should fail with exit status 2 and a clear message. `--help` should list the option.

The command-line tests already check bad runs. Each bad run has a name, an argument list built by sceneToOutWith, an expected exit status of 2, and a piece of the message, as in the cases for threads, seed and unknown options. The help test checks that every option appears on standard output. No option yet touches the camera. I plan to read the option's value with the scene loader itself, so the grammar and error positions match the file format. The loader's new record table will report each record's kind, index and whether it completed. With that, the option handler can demand exactly one complete Camera record and nothing else, and I don't need a second, separate camera parser.

The edge cases pin the wording. A record that is cut short has to pass on the loader's own problem with its line and column, wrapped in "--camera: not a camera record (...)". For "Camera(0,1,4) (1,0,0)" that is line 1, column 22, expecting a separator before the end of the file. A value that parses cleanly but holds some other record, such as a Light, must say "expected one Camera record and nothing else". Two full Camera records must also be refused, so the loader's usual "last one wins" behaviour doesn't silently take the second.

Besides the option handling and its help text, the tests need three new bad-run cases and `--camera` added to the help test's list. A success case probably belongs in another test, checking that the given camera really replaces the one in the file.